Several level effects never appear in play because no maker is registered for them. The crab catch shows no splinter burst, pearls and score pearls have no visual, and level titles do not drop in as animated letters. The crab catch currently just fades the caught piece, which looks flat. I want the real effects wired into the effect-maker setup, so that the crab catch bursts the piece into splinters, pearls animate, and titles drop in letter by letter. The fade on crab catch should go.

InstallEffectMakers fills the level makers with floatingScore, bonusClock and fadeElement, but it leaves pearl, scorePearl and spread empty. CLevel::ShowCrabCatch checks makers.spread before using it, so with no maker it silently skips the burst and only the fade runs. The title drop probably also has a do-nothing default, since nothing installs a maker for it.

I'll register pearl as a CPearlEffect at the given position, scorePearl as a CScorePearlEffect (it ignores its int argument), and spread as a CSpreadEffect that passes through the element, life in ms, factor and max count. The title maker hands back a CTitleDrop, while the letter animation lives in CTextDropEffect. Rather than make the effect class inherit the title interface, I'll put a small adapter in an anonymous namespace. It owns a CTextDropEffect and forwards AddText, DropOut and Update, and DropOut passes on the int it returns. That keeps the effect class free of the world-side interface. It goes in through SetTitleDropMaker with the font pointer.

In ShowCrabCatch I'll drop the fadeElement call, since the spread now stands for the whole break-up, and update its header comment to match. Fading as well would stack two visuals on one piece. A test should check that after InstallEffectMakers the pearl, scorePearl and spread makers are set and return effects, that a crab catch adds exactly one effect and still adds the bonus score, and that the installed title maker forwards DropOut's return value.